The recording graph engine used in tests cannot exercise the constant mesh-list drawing path. Static vertex and index buffers are created without their data or parameters being kept, indexed draws do not show which index range they cover, and no texture exists that the test can hand to a material and then watch being bound. This means tests cannot check what geometry a constant mesh uploads, which triangles each part draws, or how textures are bound per stage. The fake engine should record all of these so that those tests can make exact assertions.

Today the recording engine handles dynamic buffers well. The dynamic create calls size a byte vector, Lock hands that vector out, and, according to the header comments, Unlock copies what was written into the engine's lastVertices and lastIndices. The static paths are stubs. CRecordingVertexBuffer::CreateStatic and CRecordingIndexBuffer::CreateStatic only record the bare name and throw the data pointer away, and DrawIndexedTriangles records only its name. A constant mesh list builds its buffers once with CreateStatic and then draws each part as an indexed range, so right now a test of it learns nothing about content or ranges.

For the vertex buffer, I want CreateStatic to record the vertex count and the comma-joined vertex codes as its arguments, so a test can read the declared layout straight from the log. If Step reports a scripted failure, it should return false before touching any state, the same as the dynamic path. On success it keeps the count and copies vertexCount times VertexSize(codes, codeCount) bytes from the caller's data into m_bytes. It then publishes that copy to m_engine.lastVertices, so a test reads uploaded vertices the same way whether they arrived through Unlock or through CreateStatic. The index buffer follows the same pattern. Its arguments are the count plus "32" or "16" for the width, it stores m_indexCount and m_wide, and it copies indexCount times 4 or 2 bytes into lastIndices. I copy the data rather than keep the pointer, because the caller's array will probably be gone once the call returns.

For DrawIndexedTriangles, the useful facts are firstIndex and triangleCount, since together they show which slice of the shared index buffer a part draws. The other three integer parameters stay unrecorded for now. They are probably base vertex and vertex-range hints, and adding them would make the logs more brittle without giving the mesh-list tests anything they need.

Textures need a new recording resource, CRecordingTexture, built on CRecordingResource<ITexture> like the buffers. Bind records the stage, the filter and the clamp flag. HasAlpha returns a value fixed at construction, so a test can drive paths that branch on transparency, such as alpha testing. The remaining queries answer fixed, harmless values: created, with colour, and 1×1. CreateFromSurface simply records. The engine's own factory still answers null for CreateTexture, so I add CRecordingGraphEngine::NewTexture as a separate entry point. It takes a name, which becomes the log prefix through the resource kind, and it hands one reference to the caller, as the header comment says. Keeping texture creation out of the factory means existing tests that count on a null CreateTexture keep working. Because Bind goes through Step, a test can also make it fail by name.

Other parts of the fake have to change alongside this. The header declares NewTexture and adds an include for <functional>. It also gains an onSetupDraw hook and settable capability answers, so tests can inspect draw parameters and switch between profiles. SetAlphaTest begins recording its arguments, which pairs with the new HasAlpha control.

Tests should pin down several things. A static upload's logged arguments and the exact bytes in lastVertices and lastIndices must match what the mesh list built, for both 16-bit and 32-bit indices. Each part's DrawIndexedTriangles must cover its own first index and triangle count. Texture Bind lines must name the expected stage, filter and clamp. Finally, a failing CreateStatic must leave lastVertices and lastIndices unchanged.